The 7z extractor still rejects archives packed with common methods, PPMd and BZip2 among them, and reports them as unsupported even though ordinary 7-Zip writes them. It should unpack those along with the other standard coders and filters, including Deflate64 and the remaining branch and byte-swap filters, so that real-world archives open. An archive whose method truly is unknown must still fail with the unsupported-method status. A Unix symbolic-link entry should come out as a plain file holding the link's target text, so extraction never creates a link at the destination.

Today the folder decoder knows LZMA, LZMA2, Deflate (through zlib), AES and a handful of branch filters (x86, ARM, ARM Thumb, ARM64), plus Delta. Anything else stops with Status::kUnsupportedMethod. The extractor tests lean on that: two fixtures, one PPMd and one BZip2, serve as the examples of an unsupported method. The command-line test relies on the PPMd one too, expecting exit code 6.

Once PPMd and BZip2 decode, those fixtures no longer fail, so they can't stand for "unsupported". I'll point both tests at a corpus archive, unsupported-method.7z, reached through testing::corpusPath, whose coder ID should stay unknown after this work. That path is a full location, not a fixture name. So the Case struct's archive field becomes a Text holding the resolved path, each entry calls fixturePath or testing::corpusPath itself, and extract gets c.archive directly. SCOPED_TRACE can then join the Text without wrapping it in std::string.

On the decoder side, the LZMA, LZMA2 and Deflate decoders fit the existing LzStream window model, so I'll move Deflate into it and drop zlib. Its decode result may be a Status rather than an LzmaResult, so a pair of statusOf overloads lets one template handle both. PPMd and BZip2 don't fit that model, because they write straight into the caller's buffer. They get their own CodecStream, capped at the coder's unpack size, since a PPMd stream need not mark its end and then the cap is the only thing that stops it. The swap filters must leave a short tail unchanged and report only whole groups as done, in the same way the branch filters hand back what they converted.

The test tree probably gains files made with the new methods. Both the per-stage event count in ReportsEachStageOfEveryFile and the progress map size in the ArchiveExtractorTest move from 9 to 13. The PasswordsAndMethodsFailWithTheirStatus loop still checks that a failing case leaves no file with data behind, under its own name or a temporary one.

For links, I want a test that extracts unix_link.7z and checks three things. The output named link reads back as exactly "../../outside/target.txt". The destination holds one entry only. That entry is not a directory. A real link would either read as its missing target or fail to read, so matching the text proves a plain file was written. The single-entry check shows nothing else was written into the destination.